The quote window can copy the quote text, generate a customer quote sheet, or generate a cost breakdown, but it cannot save the quote as a PDF or as an image. A user who wants a file to send has to print it or take a screenshot. I want two new entries in the right-click menu, right after the cost breakdown: a PDF save with Ctrl+Shift+P, and an image save. The PDF save asks for the buyer and shows a wait cursor while the file is rendered. It then tells the user where the PDF was saved in the Pixtallo documents folder, and the quote log names the file.

Today the context menu runs from "生成成本明细…" straight to a separator and then to the other-product and my-products entries. Nothing writes a finished document. I am inserting "保存为 PDF…\tCtrl+Shift+P" and "保存为图片…" after the cost breakdown, before the separator, so they sit with the other output actions. The menu test's expected list has to change to match that exact order.

Rendering a PDF goes through a browser process, and that takes time. The test fixture's browsers_ has a looks_until_exit knob, so the window probably polls the browser until it exits instead of blocking on it. A blocking wait would freeze the event loop, so the user's dialogs and the wait cursor would never get serviced. So the services layer needs a ticker: start_ticker(interval, callback) delivers ticks from the event loop along with the time elapsed since the start, and stop_ticker() ends it. Polling on a ticker keeps the window responsive. The callback must be allowed to call stop_ticker() from inside its own tick. The flow stops itself the moment the browser is done, so the implementation must not touch the timer or the callback after it has stopped. I'll check that when I wire it to a QTimer.

The wait cursor belongs to the whole application, so it should be QApplication's override cursor and not something set on one widget. QApplication keeps override cursors on a stack, and a repeated set_busy_cursor(true) must not push a second entry. Otherwise a single set_busy_cursor(false) would leave a wait cursor stuck on screen. The services object should track whether it is busy and push or restore only when that state changes.

The flow itself goes like this. Ctrl+Shift+P opens the same buyer form that the quote sheet uses, and Return confirms it. Then the busy cursor goes on and the ticker polls the browser. When the browser finishes, the busy cursor comes off and a message box says "报价单PDF已保存在 <folder>报价单-….pdf。". The folder is Documents/Pixtallo/ under home. The CSV log row for the quote should end with the PDF's filename, so there is a record of which file went with which quote. The cursor has to be restored before the message box appears. The test expects no override cursor once the text has been read, and a wait cursor over a modal box would look wrong anyway. The error paths still need a look: the cursor and the ticker must be released on failure too.

I'll write two tests. The first checks the primitives. A 10 ms ticker stops itself on its third tick, and after a further 50 ms wait there are still exactly three ticks, with the third elapsed time later than the first. Two set_busy_cursor(true) calls give a WaitCursor, and one set_busy_cursor(false) clears the override entirely. The second test drives the whole path, using a QTimer that plays the user by confirming the form and reading then accepting the box. Right after the keystroke returns, the wait cursor must be showing, which proves the work is asynchronous. Then the test checks the message prefix and the ".pdf。" suffix, confirms the cursor is cleared, and confirms the log's last line ends with ",<filename>\r\n".

The image save gets a menu entry now. Its behaviour probably reuses the same browser-and-ticker path, but I need to confirm that against the renderer code.